Statistics between the graph cursors (count, average, highest and lowest level with their times) are computed by walking every point in the range each time they are asked for. With millions of points this gets slow. Large ranges should answer about as quickly as small ones, with exactly the same results.

Today cursorStatistics loops from c.lo to c.hi. It skips points that are not drawn, counts and sums the levels, and keeps the first strictly highest and first strictly lowest along with their x. The cost is linear in the cursor span, and it is paid again whenever the cursors move or the statistics refresh. I want the document itself to keep per-block summaries of subset 0: count, sum, and the index of the first max and first min. Then a range query scans only the partial blocks at each end and merges the whole blocks in between. Keeping indices rather than values lets cursorStatistics still read y and x from the winning point. Merging with strict comparisons, going left to right, keeps the first-occurrence tie rule.

The summaries must go stale correctly. A single point write lowers a validity watermark. Bulk fills, setXData/setYData, resize and loadState reset it to zero. An appended point also has to be summarised. A reversed range returns no levels. The test should compare the block-based answer with a plain scan on random ranges that cross block edges. It should include nulls, unwritten x values and ties, and rerun after edits such as a new maximum, an appended point and a cleared stretch.